The cc1541 peer tests carry their own copy of the helper that runs a shell command under a 60-second timeout and collects everything it prints. The shared test support already has the same helper, but only inside its own file. It also already answers whether cc1541 is installed, and the peer tests duplicate that check too. The duplicates can drift apart, for example in timeout or output capture, and then different tests would treat the peer tool differently. The peer tests should use the one shared way of running and detecting cc1541, with behaviour otherwise unchanged.

In this test file, HaveCc1541 runs "command -v cc1541" through std::system. A local Run function wraps the command in "timeout 60", sends stderr into stdout, reads the pipe in 4096-byte chunks and returns the text. The support module has an identical RunBounded, but it sits in that file's anonymous namespace, so nothing outside can call it. HaveCc1541 is already declared in the support header. That is why the copies exist: the tests could not reach the runner.

I'll move RunBounded out of the support file's anonymous namespace, leaving Quote there, and declare it in the support header with a comment about the 60-second cutoff and the combined output. In this file I include the header that holds those declarations, support/written_files.h, judging by the HaveCc1541 declaration beside it. I drop the local HaveCc1541 and Run, and bring test::HaveCc1541 and test::RunBounded in with using-declarations, so any skip checks read the same. The sample-disk test called velmarine::Run by its qualified name, so that call has to become RunBounded too. The three call sites change: writing the image, listing the copy, and listing each sample disk.

I could instead have kept a thin local Run that forwards to RunBounded, but that keeps two names for one thing. Taking the shared function directly is simpler. The shared HaveCc1541's body is outside this file, so I should check that it still detects the tool the same way before relying on it. Probably no new test is needed. The peer tests themselves pin the behaviour: they still skip when cc1541 is missing, and when it is present they still produce the same listings. A full build of the test target will catch a duplicate definition or a leftover internal-linkage clash.